Graphics that use the polyline group effect (kind 1) or the light strip effect (kind 3) draw exactly like plain graphics. Their records are only carried through so that such files load, stay in step and save back unchanged. Shows built with these effects therefore do not look the way they were designed when played or previewed.

Both effects should become real effects that read their records into meaningful settings and draw the way their kind intends. Files must still load and save without byte drift. Kinds 0 and 2 must behave as they do now, and an unknown kind must still be refused.

Right now `CreateEffect` maps kinds 1 and 3 to `TRecordKeepingState`. That class holds an opaque byte vector sized by `kPolyLineGroupRecordSize` or `kLightStripRecordSize`. `ReadBody` and `WriteBody` move those bytes verbatim. `AssignFrom` copies them only when the source is the same class with an equal-sized record. `UnbindCells` zeroes the first `fCellRangeSize` bytes, and that size is non-zero only for the polyline group. Every other behaviour is inherited from `TCustomState`, so these graphics draw as plain. That is the whole gap: the data is kept but never interpreted.

The fix is to give each kind its own state class that parses its record into fields and overrides drawing. The record-keeper then has no callers, so its implementation goes away, and with it the `<algorithm>` include it needed for `std::fill_n` and `std::min`. I could subclass the record-keeper and decode on demand from the raw bytes. But holding typed fields is clearer, and the leading cell range of the polyline record can then use the shared inclusive-rectangle type that the LED matrix also uses. That type reads and writes four signed 32-bit values and keeps any field a truncated read did not reach. This matters because the old byte-copy tolerated short records, and I want that tolerance kept.

Both new effects probably need what `DrawFrame` already does: find the owner's grid layer and the merged frame at an index. That lookup lives in the anonymous-namespace helper `boundFrame`, which returns null when `GridLayer()` is not below `gridLayers.Count()`, when the frame is negative, or when it is at or past `Merged.size()`. I'll make it a public free function, `OwnerGridFrame`, declared in the header, and split out `HasOwnerGridLayer`. A state may need to know the layer exists before it has a frame index, for example when it sizes per-cell data. `DrawFrame` switches to the public name with no change in behaviour. `cellInside` stays private because only the plain drawing path uses it.

The edge cases to watch are these. An owner whose grid layer index is past the count, or a frame outside the merged range, must still fall back to static drawing instead of failing mid-frame. A cell range whose last index is before its first counts as zero cells, not a negative span. Unbinding cells for the polyline group should still clear its range the way the old prefix-zeroing did. The light strip had a zero-length range, so its unbind probably stays a no-op. Copying settings between states of different kinds should leave the target alone, as the size check did before. Writing must reproduce the bytes that were read, including any trailing fields the new classes do not yet use.

Several other places change too. The header needs the two new function declarations and must drop the record-keeper. The comment on `SetEffectKind` in the graphic base should stop saying kinds 1 and 3 draw as plain. The new sources have to be added to the build. The info tool can report the new lamp details, though that is incidental.

Tests should pin several behaviours. A file containing kinds 1 and 3 must load and save back byte-identical, including when a record is short. `SetEffectKind(1)` and `SetEffectKind(3)` must yield the new states, and kinds 0 and 2 must yield the existing ones. `SetEffectKind` with a kind above 3 must still throw `std::invalid_argument`. `OwnerGridFrame` must return null for a missing layer, a negative frame and a frame one past the end, and a valid pointer otherwise. Drawing should be checked at least so that an out-of-range frame still draws the graphic statically.